The simulator's texts say "1 frames" when exactly one frame has passed. This shows up in both the hang-up log message and the window's info line. Counts of one should read "1 frame", and others "N frames", the same way everywhere the module reports a frame count.

Today the hang-up log builds its text from std::to_string(m_nFrames) followed by " frames". The window's info line does the same with state.nFrames. Each place writes its own suffix, so both get the singular wrong and could drift apart. Patching each call site with its own ternary would repeat that. Instead I'll add one free function, declared next to SimState in the module's header, that turns a size_t count into "N frame" or "N frames". Both the log and the window will call it.

The only edge is the boundary. Exactly 1 is singular, and 0 stays plural, "0 frames", as English reads. The window's trailing ", hung up" part still follows directly. Other frame-count texts may exist in the module and still need a look. The test should pin 0, 1 and 2 to "0 frames", "1 frame" and "2 frames".